Hatching a face at high zoom produces far more lines than the screen can show, because the line count grows with zoom. Many of these lines land on exactly the same device pixels and are painted redundantly. Drawing should stay visually identical while producing only about one line per pixel along a face's sides, whatever the zoom.

Today viereckSchraffur takes the four corners and zoomWert and returns n − 1 pairs of lines between each two opposite sides, with n = 3 Int(zoom 30 / 50 + 0.5). It knows nothing about the device, so n climbs with zoom while the face's pixel extent does not limit it. At high zoom, neighbouring lines in a row start and end on the same pixels and repaint what was already painted. To tell which lines are duplicates, the function needs the device mapping, so I am giving it an optional const Canvas* ziel that defaults to nullptr. Existing callers keep their exact output, and callers that paint can pass their target.

The rule is to skip a line when both of its ends round to the same device pixels as the ends of the previous line in the same row. I compare only against the line just before it, not against every earlier line, so the check stays cheap and the order of the output does not change. The first line of each row must always be kept. The degenerate face whose outline encloses no area still has to paint. I still need to check how Canvas maps to device pixels. Painting call sites have to pass ziel. Tests should pin three things: with no target the output is unchanged, with a target at high zoom the line count stays roughly at the pixel length of the sides, and the set of pixels covered does not change.